The main window does its own command scheduling. It queues commands that arrive while another one is waiting on the sensor, holds back a close request until that command ends, and keeps the idle reading of the Information page going. All of this is a timer, a queue and several flags tangled into the window code. That makes the rules hard to test and easy to break. The behaviour should stay exactly the same: commands run one at a time, the close is delayed, and the idle reading is re-armed after commands. It should just live in one place that can be tested on its own.

Right now TfTMain::RunCommand handles the scheduling through commandDepth_ and a deque deferred_. If a command is already running, the new one is pushed onto the queue. Otherwise the window runs it, drains the queue and lowers the depth. After that it restarts idleTimer_ if the idle reading is installed and no pass is in progress. If closePending_ was set by closeEvent, it schedules a close. IdlePass refuses to run inside a command or inside another pass. Otherwise it runs ReadValues through RunCommand and restarts the zero-interval single-shot timer as long as the reading is still installed.

I am moving all of that into a TCommandRunner member, runner_. The window keeps its public surface and only forwards to the runner. RunCommand delegates, CommandRunning and IdleReadingInstalled ask the runner, and Install/RemoveIdleReading pass the ReadValues callback in or take it out. closeEvent ignores the event when RequestClose says no. The runner calls OnCloseDue when the close is finally due, and the constructor sets that to close(). That callback is better than having the runner know about QWidget, because then it can be tested without a window.

The members to remove are idleTimer_, idleInstalled_, inPass_, deferred_, commandDepth_ and closePending_, plus IdlePass itself. The QTimer and deque includes go with them, and the timer setup in the constructor and the timeout connection in ConnectHandlers go too.

A test should pin down four things. A command issued during a running one runs after it, in order. A close requested mid-command is refused, then fires once when the command ends. An idle pass never nests inside a command or another pass. A pass that removes the reading is not re-armed. Whether the old deferred close via QTimer::singleShot(0, …) still applies, or the close now happens synchronously from the runner, still needs a look.